GitHub Copilot CLI sends a permission request even for actions its own rules already allow. So Tarvel holds all of them and asks the user about things Copilot would have let through. Copilot also expects its permission answer in a different shape than Claude Code's. Tarvel should hold only the requests Copilot itself would ask about, and answer in the form Copilot understands.

The agent driver struct holds per-agent hooks such as passiveAnswer and visiblePrompt, with nullptr meaning the default behaviour. Permission handling assumes every agent works like Claude Code. Every permission request is treated as something the agent would ask about, and permissionOutput always nests the decision under hookSpecificOutput with hookEventName "PermissionRequest". Copilot breaks both assumptions. Rather than special-casing the provider in the reply builder, I add two optional function pointers to the driver. wouldAsk takes the payload, the home directory where the agent's own files live, and the agent's command line as a span of strings, since its allow rules probably come from flags and config. permissionAnswer builds the reply from the bare allow/deny decision.

Every other agent leaves both null and keeps today's behaviour. The callers have to follow. agentWouldAsk returns true unless a driver opinion exists and the event is a permission request, and permissionOutput takes the provider. The hook runner has to gather the agent's command line from /proc. It also has to take the event name from an --event flag, because Copilot's documents don't name the event. The catalogue test should count Copilot's four captured permission requests as held, 15 in all, with which ones Copilot would actually ask about checked in its own driver tests.